In the terminal view, the list of pieces is always drawn in full. With more pieces than the terminal has rows for, the list pushes the detail, timeline, times, help and status lines off the bottom of the screen, and the current piece may not be visible either. The screen should fit the terminal's height. When there is not enough room, only part of the list should show, as much as the rest of the screen leaves space for and always at least one piece. That part should be centred on the current piece where the list's ends allow.

Today `draw` takes only the width, and when there are two or more pieces it loops over every one of them. Each row gets a `Hit::Kind::Piece` entry carrying its index. Nothing bounds the list by height, so the rest of the screen lands wherever the list ends. The fix needs the row count, so `draw` has to take `rows` as well. Every caller then has to pass the terminal height, and I still need to find and update those callers.

I want to work out a visible window, `[first, end)`, before the loop runs. To do that I count the lines the screen draws besides the pieces themselves: a fixed 2 + 1 + 3 + 3 + 4 for the header, the chips, the detail, the timeline, the times and help, and the blank lines between them. One more row is added when `app.current().midi` shows a loading line. Two more are added when there is a valid `switch_to`, and two more when `status` is non-empty. These numbers must match what `draw` actually emits, or the fit will be off by a line or two. Keeping the count in a small helper next to `draw` makes that easier to check.

If `count + besides <= rows`, everything fits and the window is the whole list. Otherwise `room` is `rows - besides`, or 1 when that would be zero or negative. I start the window at `piece - room/2`, clamped at 0 from below and at `count - room` from above, so the current piece stays centred except near the ends. `count - room` cannot underflow: in this branch `rows - besides` is less than `count`, and when `room` is forced to 1 `count` is still at least 2, because the list is only drawn for two or more pieces. I considered scrolling the whole frame instead, but that hides the controls, which matter more than the list. The hits keep using the real index `i`, so a click still selects the right piece. I also need `<utility>` for `std::pair`.

Tests should cover several cases. With many pieces and a small `rows`, the number of listed pieces should equal `rows - besides`. The window should be centred on the current piece in the middle of the list and clamped when the current piece is near the first or last piece. A tiny height should still show exactly one piece. Every piece should show when the list fits. A status line or loading line should shrink the window by the right amount. It would also help to check that the number of lines `draw` returns does not exceed `rows` whenever the list gets cut.